Recalculating budget totals across all items is slow on a large household. Each item is fetched from the data file one at a time after the item list is read, and every save prepares its statements again. The recalculation should finish noticeably faster on big files and give the same totals in the same name order. Writing must still never disturb the reading.

Today RecalcBudgetTotals first collects every itemID from the items table, ordered by name. It then loops over the keys, calls LoadItem for each one and skips any that come back empty. It computes the annual total from the item's budget fields and saves the item, all inside a BulkWrite, and it stops at the first Refused save. That is one extra query per item, each prepared fresh. The data file is also encrypted page by page, so re-reading pages costs decryption every time. The two-phase shape is there so that updates don't disturb a live cursor over items, and I want to keep that guarantee.

The cleanest fix keeps the read-then-write split but reads whole rows in one pass. I'll use a LoadAllItems that returns every ItemRecord in name order, sharing a row reader with LoadItem. The loop then just mutates and saves each record. The per-item LoadItem round trip and the null check go away, because the rows come straight from the query. The comment changes only slightly, since the ordering rationale still holds. The vector of records replaces the vector of ints, so the vector include now arrives through the records header. The savings on repeated prepares come from statement caching in SaveItem, which lives elsewhere. A test should check that totals match the old behaviour and that all items are updated. It should also check that an early Refused still stops the loop without touching later items.